The code across the project is still wrapped for a narrower line width than the project's formatting settings now use. Running the formatter therefore rewrites many files, including the POSIX file-rules tests, so the formatting check fails and real edits get buried among unrelated rewraps. I want every touched source and test file to match exactly what the formatter produces under the current settings, with no change in behaviour. Then the check passes, future reviews show only real edits, and nobody has to rewrap lines by hand.

Right now this test file, like the others, breaks lines early. The mode list in AReplacedFileKeepsItsWholeMode is split across two lines. The notFound expectation in NamesThatCannotBeAFileAreNotFound puts its `<< test::shown(path)` on a line of its own. The stat checks in SameFileTellsFileSystemsApart are spread over lines at points that made sense only for the old width. Under the wider limit the formatter joins or re-breaks all of these. The cause is the setting, not the code, so I fix it by running the formatter and nothing else. The other files get the same treatment, for example the LineFile declarations and the to_chars calls.

One result looks odd. The formatter reads `struct stat proc {}, sys {};` as though a struct were being defined, splits the braces across two lines, and writes `sys{}` without the space. I could reword the declaration to dodge this, or fence the line off from formatting. Either way the file would differ from plain formatter output, or I would be changing code in a pass that should only be layout. So I accept what the formatter writes. It is the same declaration of two zeroed stat buffers, and the skip condition reads the same once it is reflowed.

Edge cases are few, because only whitespace and line breaks move. Still, I check that no token shifts: the `<<` streamed messages stay attached to their EXPECT_EQ, the mode values and their order stay the same, and the trailing comments in the LineFile::Open struct only get realigned. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again over the project should leave every file untouched, and the formatting check should report nothing.